The connection receiver can lose or garble a multipart message when several of its parts reach the socket in a single read. Reassembly should not depend on how the bytes are split across reads: a message whose parts come back to back in one read must arrive whole, exactly like one whose parts come in separate reads. Separately, I want stronger assurance that the receiver finds every frame in a long stream that mixes random garbage with frames on several channels, whatever the read boundaries. Both matter because real networks batch and split data unpredictably.

When the first part of a multipart message arrives, DispatchPart keeps that part's block as the message and joins later parts onto it, growing it as needed. That works when each part comes in its own read. When several frames land in one read, though, the first part's block is probably also the one still holding the unread bytes after it: the receiver tracks it as mCarrySource. Growing that block to append the next part can move its storage out from under those carried bytes, or write over them. The next parts then come out wrong or go missing.

The smallest fix is local to the start of a multipart message. If the incoming block is the same object as mCarrySource, I make a fresh buffer of partSize and copy the header plus the first payload into it. Later parts are joined into the copy, and the carry stays where it is. When the block is not the carry source, I keep using it directly, so the usual one-part-per-read path costs nothing extra. Copying every first part would be simpler, but it wastes the common case. Making the carry logic detach itself whenever a block grows would reach much further into the reader.

There are two tests to write. The first is a reassembly case whose three parts are tiny ({1}, {2,2}, then c). They are small enough that they will probably share a read, and the joined result should be their concatenation on channel 0 with the final sequence. The second is a randomized check: three fixed seeds, 150 frames each, with random garbage of up to 300 bytes before each frame. Channels run from 0 to 4 and payloads are pattern-filled up to 20000 bytes. The stream is cut at random points spaced up to 20000 apart. The check must find every plain message in order with its exact payload. Fixed seeds keep any failure reproducible.

Unrelated tidying goes in alongside. Calls to AppendItem whose results were ignored now cast the result to void, with a note that the call grows or throws. StartReceiver and RunReceiver hand the receiver thread's reference over through LeakRef and AdoptRef, rather than paired AddReference and RemoveReference calls. The contained count still drops before the final release.